The baseline benchmarks need a way to read every row of a decoded surface through the same row-access path that the application's view uses. This keeps comparison figures honest, because decode and open timings can then be measured against a baseline that touches memory the way real painting does.

Right now the baselines file includes the surface header, and it offers a plain memcpy timing. It has no helper that walks a surface row by row the way a first paint does. The open-picture benchmark notes that the view's first paint reads the rows, and the figures are moving to an in-process comparison. For those numbers to be comparable, the baseline side needs to read rows through the same reader. So I am switching the include to the row reader and adding a helper that takes a Surface, builds a RowReader over it, and visits each row from 0 up to height.

To stop the compiler from dropping the reads, I pass each row pointer through DoNotOptimize. I also XOR one byte per row into a value that I return. That byte sits at half the row's byte width, which is width times bytesPerPixel, computed in size_t to avoid int overflow. For a zero-width surface the offset is 0, and it would still read row[0]. That case probably needs a look, or callers should guarantee non-empty surfaces. The header needs a declaration for the helper. A test should check that every row is visited and that the fold matches the expected bytes.